Screen readers give a poor account of several of our forms. The portrait is a bare picture with no name, so it is announced as nothing useful. The two text fields that hold the home page address and the e-mail address are read out only as their contents, with nothing to say what they are. The colour swatch does not say which colour it shows. Each of these controls should carry a short Swedish name or description that a screen reader can announce. The swatch's description should follow its colour, giving the current colour code.

Today `BuildControl` creates each control from its `ControlSpec`, sets geometry, colours and alignment, and stops there. Nothing sets an accessible name or description, so Qt's fallbacks apply. A button is read by its caption and a line edit by its text. The `PictureBox` frame has no text at all. That explains what users hear: the portrait has no name, and the URL and e-mail fields are announced as raw strings with nothing to say what they are.

I want the names to live in the same declarative tables as the rest of each control, not be patched on afterwards by the form code. So `ControlSpec` gets two `QStringView` members for a name and a description. The comment should say the name is meant for controls whose text does not already say what they are. `BuildControl` then always calls `setAccessibleName` and `setAccessibleDescription` from them. Most specs leave both empty, and `toString()` gives an empty `QString`. Qt probably treats an empty accessible name as unset and falls back to the control's own text, so buttons and labels should be announced as before. That is worth checking with an actual reader rather than assuming. In the table, Picture1 becomes "Porträtt av Tessmar", Text2 becomes "Hemsida" and Text1 becomes "E-postadress".

The swatch is different because its meaning changes at run time. A fixed spec string cannot cover it, so `Form1Fields::SetSwatchColour` should refresh the description every time it sets the back colour. The text is "Färgkod" plus the code. That needs a way to turn a `ColourValue` back into the six-digit hex code. The colour module can already parse codes, so I will add a `ColourCode` function next to `ChannelsFromCode`. It builds on the existing `HexText` and `CodeText` and takes red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. I need to confirm that matches how `ComposeColour` packs the channels. I also need to confirm that `CodeText` takes the channels in red, green, blue order and writes no "#".

While I am in this file, the two custom widget classes are crowding it. `HScrollBar` and `PictureBox` are complete classes sitting inside a factory source file. I will move them into their own headers and sources, under the names `ScrollBar` and `PictureBox`. That leaves the factory doing only construction, and any later accessibility work on those widgets has an obvious home. `NewScrollBar` goes away. The new `ScrollBar` constructor must keep everything it set up: horizontal orientation, range 0 to 255, single and page step of 1, and strong focus. It must also keep the desktop arrow and page key mapping and the highlight frame drawn while it has focus. `PictureBox` must keep its sunken WinPanel frame, the Button background role, strong focus, and unscaled drawing clipped to the contents rectangle. The QKeyEvent, QPainter and QScrollBar includes then belong to the new files.

Tests should pin down these points:
- `ColourCode(ComposeColour(255, 128, 0))` gives "FF8000", and zero channels give two zero digits each.
- After building the form, the portrait and both text fields report the expected accessible names.
- A control with no name set still reports an empty accessible name.
- Changing the swatch colour updates its description.
- A key-press test on the moved scroll bar confirms Left lowers the value and Right raises it, so the move has not broken that behaviour.